The contract posting code still builds its SQL by gluing QStrings together and calling loose helpers such as sqlTextLiteral, trimmedTextLiteral, dateLiteralOrNull, keyOrNull and numberText. The stock-in posting and lookup code are moving to statements built from a dedicated SQL type, where typed text, dates, keys and numbers each enter through one named route. The connection and the shared posting helpers are moving with them. Contract staging, drafts, loading and resaving should build their statements the same way. The SQL they produce should stay exactly as it is now, so that stored contracts and drafts do not change.

Right now every statement in the contract posting is a QString. Static parts come from QStringLiteral, and values come from free helpers. Text goes through sqlTextLiteral or trimmedTextLiteral, and dates through dateLiteral or dateLiteralOrNull. Optional keys go through keyOrNull, cell numbers through line.numberText, and computed numbers through generalNumberText. lineValues returns a QStringList of the 27 staging and draft values, joined with a comma. kDeleteDraft and the column list kLineColumns are plain QStrings. Nothing in the types separates a fixed SQL fragment from a value that came from the bill, so the rule stated on the class, that typed text is quoted and keys are integers first, holds only by convention.

The sibling posting and lookup code now build a Sql value instead. It offers Sql::text, Sql::trimmedText, Sql::day, Sql::dayTextOrNull, Sql::key, Sql::keyOrNull, Sql::number and Sql::join, and it concatenates with plain string literals. m_connection.execute and query, allocatePostingNumber, dropLoadedDraft and saveDraftLines probably take Sql now, so this file has to follow. I will convert it directly rather than wrap finished QStrings in Sql at the call sites. Wrapping would compile, but it would keep the loose helpers alive and lose the distinction between fragments and values.

Most calls map one to one. kDeleteDraft, kLineColumns and the copy column list become Sql constants. lineValues returns QList<Sql>, with the fixed "'0'" and "0" entries written as literals that convert implicitly. The saleAmount, supplier and memo values are appended with << as before. For cell numbers I will add a small cellNumber(line, column) that returns Sql::number(line.number(column)). That way a cell is read as a number and written back in the general number form, giving 0 for an empty cell, the same as the resave path already does for total and price. I still need to confirm that this matches what numberText produced for every column, the optional tax rate included. The stock-in side keeps its quoted form through Sql::text(numberText), and I must not copy that here. The contract tables have always received these numbers unquoted.

The edge cases are the ones the old helpers handled. Empty manufacture and expiry dates must still become NULL through dayTextOrNull. A missing supplier or warehouse must still be NULL through keyOrNull. The number and contract id in loadDraft, loadContract and resave stay trimmed, while the staging and delete statements use the untrimmed number, as they do now. In resave, the kept-line update computes total as received plus quantity and money as total times price. The flag case uses finishAmount>= total, and the flag2 query repeats the contract literal twice. Each of these has to come out character for character the same. The DataError re-thrown from stageLines keeps its message and still passes along error.statement(), which now depends on how the connection reports a Sql statement.

Beyond this file, the header comment on the stock-in posting class no longer names sqlTextLiteral. Includes of the old text routines can go wherever nothing else uses them. I should also check whether any other caller still uses generalNumberText or dateLiteralOrNull before anyone removes them.

Tests should pin the exact statement text for store, saveDraft and resave against a recording connection. One case should have empty date cells and empty optional numbers, and another a resave that keeps, shrinks and drops lines. The tests should show that dates come out as NULL and numbers in the general form without quotes. They should also show that the draft delete reaches stockInfoCaoGao_cght, and that the stage error keeps the row prefix and the statement.